Points can only be captured from a cursor position over the image panel today, so anything that already knows its place in the area image has to pretend to be a cursor. That is awkward for imported shapes: their vertices arrive as image pixel positions and can lie well outside the current area. I want those vertices captured exactly as a click at the same spot would be, giving the same LWM and VTP entries and counters. A batch should behave like a quick series of presses, so its start groups and counters come out right.

Right now mapCursorToGrid does everything at once. It scales the cursor position by lod::pixelUnits, divides by the inner size and rounds to 16 bits. It then adds the leading number of each area caption times lod::areaPitch plus lod::gridOrigin, and clamps to the grid. capturePoint calls it once with marker 0, and again with marker 1 for the start group, so the captions are parsed twice for a press that starts a group. A vertex already given in pixel units has nowhere to enter. Building a fake CursorInput for it would mean choosing an inner size and pushing the value through a float. That can shift it by a pixel, and it drags in the zero-size errors that mean nothing for an import.

So I split the mapping after its first step. The cursor path becomes "compute the pixel, then map the pixel". The pixel stays unrounded so rounding happens only where it did before. The cursor step still checks each coordinate for 16 bits as soon as it computes it. That way an overflow in x is still reported before a fault in y, as the steps run today. The captions get parsed once per press and kept in the capture. The start group's second mapping and the drawing of the new entries then use the same values. Imported captions can sit far outside the grid, so when the grid arithmetic fails I attach a detail naming both captions.

For batches I add a run of presses. Each press reads the counter text the previous one wrote, and the entry counts carry forward, just like repeated clicks. It needs at least one position. Tests should pin two things. A pixel capture must equal the cursor capture at half a 512-wide panel, including off-image and dragged positions, with both counter states. A run must produce the right entries and final counters, both from an empty counter and after a cleared VTP list whose counter read 7.